Several files each carry their own private copy of a hex-digit decoder and of a whitespace trimmer, and the trimmers disagree on which characters they strip. We want one shared definition of each, so every caller trims and decodes hex digits the same way.

Right now this file keeps a `HexDigit` in its anonymous namespace, and the colour code has an identical copy. There are also two `Trim` functions. The one in the file reader strips every byte up to 32 from both ends, casting to unsigned char so Shift-JIS bytes of 128 and above survive. The one in the input-script parser strips only space and tab at the front, and space, tab and CR at the back. I'll move the byte-≤32 version out of the anonymous namespace here and declare it in the shared header next to the list helpers. `HexDigit` becomes a constexpr inline in that header, and the private copies in the file reader, the script parser and the colour code go. The reader's `IsTrimmed` predicate goes too, and its index scan inlines the ≤32 test.

Choosing the byte-≤32 rule widens what the script parser trims: a leading CR or another control byte now disappears as well, which seems harmless for that input. The reader also needs to include the header. Tests should pin down a few things. `Trim` should return empty for an empty or all-blank input, keep interior blanks, and leave high bytes alone. `HexDigit` should return -1 for characters just outside each range, such as 'g' and '/'.